A command-line run of tessaline always exits with code 0, whatever happened, so scripts and schedulers cannot tell a clean run from one where items failed or the job never started. The only record is the log. When the log file itself cannot be written, the run stops and says nothing at all. We want distinct exit codes: success, finished with failed items, and could not run. A run that cannot even write its log should also say so on standard error.

Right now `TCmdLineProcessor::Execute` returns false when `ParseParams` fails or `Process` returns false or throws. That boolean does not reach the process exit status, and main returns 0 unconditionally. `ParseParams` also returns false silently when the `TFileLogAppender` reports it cannot write. That is the one failure where the log cannot carry the message, so it has to go to stderr. I'll add a small free function that prefixes "tessaline: " and writes to stderr through `fputs` with a local 8-bit encoding. Process subclasses can reuse it, for example when no job keys are given.

I'm keeping the boolean contract of `Execute` and adding a `Fail(code)` that records an exit code. Threading the code through every return value would mean rewriting the run helpers. With `Fail`, `RunSessionFile`, `RunSqlFile` and the others can mark `ExitItemsFailed` or `ExitCannotRun` and still return void. `Execute` then calls `Fail(ExitCannotRun)` whenever parsing fails, or `Process` fails or throws, and it logs the final exit code. I assume `Fail` keeps a sensible code when it is called more than once, for example not downgrading 2 to 1; that needs a look. main has to return `TApp::ExitCode()`, and a `TAbort` during start-up of a command-line run maps to 2. The help text has to document the three codes. Tests should assert code 0 for a session run in which every item succeeds. Ideally they should also cover 1 for a failed item and 2 for a missing job or an unwritable log.